The monitor window's next-session display goes stale. When a scheduled job starts, or a run finishes, the panel keeps showing the old "next" session until the next minute tick. It should update right away. Also, the unfinished-sessions dialog opens too narrow, so its title gets cut off beside the title bar buttons.

Right now MonitorWindow::RowsChanged only calls Refresh(). The next-session panel is only redrawn through RefreshNextSession, which probably runs off MinuteArmed, once a minute. So when a run ends, the panel keeps the previous state until the following tick. On the service side, MinuteTimer runs the scheduling check, which may start the very job the panel lists as next. Nothing tells the viewers about that either. I'll have RowsChanged call RefreshNextSession when view_.next_panel exists. In MinuteTimer, after RunSchedulingCheck, I'll call observer_->MinuteArmed() and SendStateToViewers(), and widen the MinuteArmed comment to match. Hooking the existing observer is simpler than adding a new signal, and the display already listens to it. A test should confirm that ending a run or starting a job changes the next-session text without waiting for a tick. It should also cover the case with no panel present.

The unfinished dialog takes its width from the label text, and that can be narrower than the window title. I'll give it a minimum width of the title's horizontalAdvance plus 160 pixels, as room for the title bar buttons. Measuring with the dialog's own fontMetrics is approximate, because the title bar font is drawn by the window manager, but it should be close enough.